When the designer opens a preview, it must not offer editing of prepared pages, because the report is in the designer's hands. Today this works by taking the engine's page editor away for the whole preview, and any other code that looks at the page editor meanwhile finds none. The designer preview should turn off page editing itself, and the program's page editor should stay installed the whole time.

Right now TfrDesignerForm::preview uses a local Guard struct that exchanges frPageEditor(engine) for an empty editor. Its destructor puts the editor back after frShowPreview returns. The preview window then sees no editor, so mnuEditPage is unavailable and canEditPage returns false. That ties "this window shouldn't edit" to global engine state. With a non-modal preview, the guard restores the editor as soon as frShowPreview returns, while the window is still open, and then the window's edit checks see an editor again. I'd rather the window carry its own flag. I'll add a defaulted bool to the TfrPreviewForm constructor and to frShowPreview, store it as a const member, and AND it into both the menu's availability and canEditPage. Every other caller keeps the current behaviour through the default of true, and the designer passes false and drops the guard.

The designer form test currently checks frPageEditor(engine) during the preview and expects it back afterwards. It should now assert that the editor is still installed while the preview is open, and that the mnuEditPage action's "available" property is false.